While a removal runs, the screens only know that an item is busy, not how it is going. A folder deleted for good is still described as "being moved", which tells the user something false. Every screen that shows a busy item should say whether it goes to the Trash or is deleted for good. That includes the folder-lens screen, the trace screen, the duplicates screen, and their refusals.

Right now the lens state gets its view of the application's removal register through setRemovals, as a function from a path to a yes/no answer. isBusy just calls that function, and is false when the function is unset. The register itself stores bare ListedItems per ticket and has no record of how each one goes. So no screen can learn the mode, and every refusal says "being moved". The fix starts in the register. It holds each item together with a RemovalMode, which defaults to trash so existing callers of claim and hold keep their behaviour. It adds a per-item overload for clean-ups, where a cache is deleted for good by its own tool. It also answers removalOf(path): for good if any removal holding the path deletes for good, otherwise trash, and none when the path is not busy.

In the lens state I swap the stored function for one that returns an optional mode and keep isBusy as removalOf(path).has_value(). That way selectNone and the other callers stay untouched. An unset function still means nothing is busy. Whoever wires setRemovals probably passes the register's isBeingRemoved today and will need to pass its removalOf instead, and the trace and duplicates screens get matching removalOf accessors. Tests should pin the mode through containment: inside an item, a folder holding it, the "deleted" wording, the precedence of for-good when two holds overlap, and "/" still never busy.